Integer convolutions are meant to hand 8-bit codes straight to the next integer layer, with no quantize or dequantize step between them. That breaks down whenever the codes need to change layout, for example from plain to channels-last or blocked. The layout reorder helpers only describe float tensors, and the layout conversion rejects anything that is not a rank-4 float tensor. Layout conversion should accept rank-4 uint8 and int8 tensors and keep their element type. Recognising the layout of an 8-bit oneDNN descriptor should also work. Float behaviour must not change.

Today `floatDesc` builds a oneDNN memory descriptor from a logical shape and a `Layout`, and f32 is hard-coded into it. Blocks of 8 and 16 map to nChw8c and nChw16c, any other block size throws, and the remaining cases use the plain or channels-last tag. `layoutOf` identifies a descriptor by comparing it against `floatDesc` for each candidate layout, so a u8 or s8 descriptor never matches anything and comes back as `Layout::foreign()`. `LayoutConversion::run` throws "layout conversion needs a rank-4 float tensor" for any non-float source, and it always resets the destination as `DType::Float`. With the convolution now able to write codes (the fused `Codes` that ends a chain at a QuantizeLinear), any reorder of those codes hits that error.

My plan is to generalise the descriptor builder rather than add a second 8-bit copy next to it. I'll add `dataTypeOf(DType)`, which maps Float to f32, UInt8 to u8 and Int8 to s8, and throws an `ExecError` naming the dtype for anything else. Then I'll rename the builder to `layoutDesc(logical, layout, type)` and keep the same tag logic, with the element type as a parameter. Existing float callers are spread across the project. So the header keeps `floatDesc` as an inline wrapper that passes `DType::Float`, and those callers don't need to change. A single builder also means the float and 8-bit layouts can't drift apart.

In `layoutOf`, I'll read the data type from the descriptor and map u8 and s8 back to their `DType`. Every other type, f32 included, stays on Float, as before. The comparisons then use that type, so an int32 or bf16 descriptor still ends up foreign. I'll check the default path carefully: `dataTypeOf` must never be called with an unsupported type from here, and defaulting to Float avoids that. For ranks other than 4 the plain-only comparison stays, now with the same type.

`LayoutConversion` caches its reorder and rebuilds it only when the shape or layouts change. Because the primitive is now specific to a type, the cache key has to include the element type, or a uint8 source could reuse an f32 reorder and read memory at the wrong stride. That needs a `type_` member in the header, defaulting to Float, which is compared in the rebuild condition and set when the reorder is rebuilt. The type check now accepts Float, UInt8 and Int8, and the error message should say "float or 8-bit". Both the empty-tensor early return and the normal path must reset `dst` with the source's type instead of Float. The header comments on `convertLayout` and the class should say the same. `convertLayout` probably just goes through this class, but I still need to check that.

The u8 and s8 to s8 and u8 cases stay unsupported on purpose: a conversion only changes layout, never type, so source and destination descriptors share one type. That keeps the reorder an exact byte permutation, with no saturation or scaling involved. Blocked layouts whose channel count is not a multiple of the block are still skipped in `layoutOf`, and 8-bit tensors follow the same rules as float ones.

Tests should convert a uint8 and an int8 rank-4 tensor from plain to channels-last and to blocked 8 and 16, then back again. They should check that the values match exactly and that the result keeps the source dtype. One test should run the same `LayoutConversion` first on a float tensor and then on a uint8 tensor of the same shape and layouts, to show the cache rebuilds. `layoutOf` on u8 and s8 descriptors should return the matching layout. A non-8-bit integer tensor should still throw, and a zero-element 8-bit tensor should come back with its type preserved.